Reading a contact finds most of its properties in one pass over the property list, but the Exchange e-mail slots and the birthday and anniversary dates are still looked up separately. Each of the three slots needs its type, address and original display name, so that is up to nine extra searches per contact, plus two for the dates. I want these properties taken from the same single pass, with the same first-occurrence rule as the text fields. The packed Exchange addresses and the dates must come out exactly as they do now.

Today `ContactReader::read` builds a per-tag slot table once, in `read_tags()`. A 64K-entry `slot_of` array maps each 16-bit tag to a 1-based slot, with 0 meaning the tag is not read. The slots cover the tags in `kReadOrder` and `kReadAfter`. One pass over the list fills `first` with the first property seen for each slot, and the texts are set from that. After the pass, the birthday/anniversary block calls `list.find(tag_of(f))`. `read_exchange` calls `list.find` three times per e-mail slot, for the type, address and original tags in `kEmailSlots`. Those are separate searches. Where a tag appears more than once, they probably do not promise the same "first property" the pass gives.

The fix is to register the e-mail slot tags in the same table. I append each slot's type, address and original to `read_tags()` after the `kReadAfter` tags. `kReadSlots` grows by three per e-mail slot. Those slots hold properties, not texts, so the loops that turn slots into draft text fields must stop at the old count. I name that count `kTextSlots` and still need to check every place that uses `kReadSlots` to walk fields. `slot_of` stores `uint8_t`, so the total has to stay below 256. Nine more should be fine, but I should confirm there is a static check on that bound, or add one.

For the lookups after the pass, a small `first_of(tag)` lambda reads `slot_of` and returns `first[slot - 1]` when the tag has a slot. Otherwise it falls back to `list.find(tag)`. Tags are `uint32_t`, so it guards `tag < slot_of.size()` before indexing. Because of the fallback, birthday and anniversary keep working whether or not their tags are among the read tags. When they are, they now reuse the pass too.

I could give `read_exchange` access to `first` and the tag table directly, but that ties a private helper to the layout of `read`'s locals. Instead, `read` gathers the nine pointers into an array, ordered three per slot (type, address, original) to match `kEmailSlots`. `read_exchange` takes them as a `std::span<const PropertyList::Property* const>` and indexes `found[3 * slot]`, `+1` and `+2`. The header declaration needs the new parameter, a comment on the layout, and `<span>`. The method keeps `list` for `property_text`.

The behaviour must not move. A slot counts only if its type text is exactly two characters matching "ex" in any case, which the `| 0x20` test checks. The address must be present and non-empty, and a missing original leaves the display name empty. Slot indices passed to `append_exchange_address` stay 0, 1, 2 in order, and a slot with no type property is skipped through the null pointer.

A table test over the extraction should pin this down, comparing the draft's `exchange()` to addresses packed with `append_exchange_address`. The cases are: slot 1 EX with an original; slot 2 "ex" in lower case beside an SMTP slot 1; all three slots, some with originals; EX without an address; EX with an empty address; a three-letter "EXC" type; and a contact with none.